At the normal 100 % zoom step, a window drawn through the zoom-aware style should look exactly as the plain Windows style draws it, focus marks included. Dialogs should keep the size their layout asks for. Nothing currently guarantees this, so a zoom-only adjustment could quietly alter the everyday appearance for users who never zoom.

The existing projector tests cover scaling: dialogs follow the zoom, and marks such as the exclusive-indicator circle grow with it. The only check at 100 % is that a plain window keeps the style's own PM_ExclusiveIndicatorWidth. Nothing compares a whole rendered window at the normal size against the wrapped style. So any rounding, padding or hint that ZoomStyle adds could leak into the unzoomed case and go unnoticed. I want a pixel-level guarantee instead of one metric.

I plan to add a test that opens the WindowsFixture form and waits for it to be exposed. It puts focus on RadioButton4 so the focus rectangle is part of the picture, then grabs the form. It then swaps the application style to a bare Windows style from QStyleFactory, grabs again, and compares the two images. Before the comparison it restores a ZoomStyle wrapping Windows so later tests are not affected. I should probably check that this is how the fixture installs the style in the first place. I also need to confirm that a dialog is not resized behind its layout's back. For that, the test uses the WhenModal helper to capture the size of a TStudentDlg once it is modal, then rejects it, and compares that size with the dialog's sizeHint taken before exec. If the images or sizes differ, the zoom path needs a guard that makes it a true no-op at 100 %.